When the player hangs, each of its track notices makes the main thread wait through a full request time-out, and the notices pile up while it waits. Ten notices mean ten waits. A hung player should cost about one wait, the latest notice should still be shown once the player answers, and quitting should not leave pending work behind.

Right now trackChanged refreshes directly for every notice, and each refresh asks the player for things like the current track. A hung player fails each request only when its time-out runs out, so the main thread stalls once per notice. The controller only talks to the player through the player-access interface, so that interface needs a way to report whether one refresh's requests all got an answer. The default version runs the refresh and reports true. The bridge-backed player probably overrides it with a request batch that also makes later requests in the same refresh fail at once instead of each waiting again.

When a refresh goes unanswered, the controller holds further notices for kUnansweredHoldMs. It keeps only the latest one and refreshes it when the hold ends. I prefer this to polling or dropping notices because the newest state still gets shown. The scheduled hold task has to be cancelled both on terminate and in the destructor. The test should post ten notices to a hung player and pin exactly one time-out, then one coalesced refresh after the hold, then immediate refreshes again once the player answers. It should also check that the latest held notice is the one shown, and that terminating leaves nothing scheduled.